When the hand-off does not run in a cycle, there is no way to tell whether eMule is running. The status line can then neither warn that the written list will be replaced when eMule closes nor say that eMule takes the list directly. The helper should be able to look for a running eMule window without sending it any servers, and it should report whether it found one.

Today the Windows hand-off helper in its eMule mode reads the rows on stdin and sends eMule one link per server. Only a real hand-off shows whether eMule is running. The running notice needs to be decided even when no hand-off happens, and reusing the full send with an empty table is not an option. The empty-table path is skipped on purpose, because sending it would empty the client's list. So I want a find mode, `--find` alongside `--emule`. It asks the top-level windows the same way the hand-off does, steps past any window that times out, and stops at the first one that answers as eMule. It sends no copies.

The helper test starts a fake eMule, runs the helper with `--emule --find` and gives it a row on stdin anyway. It pins down exit status 0 and the line "result delivered 1 0 ". The fake eMule's log must hold only "ask", which shows the row was never sent.